The io_uring backend guards its submission queue with a std::mutex, and that lock is taken for every request it starts. For lock holds this short, glibc's mutex costs more than the work it protects. The ring's submission path should lock as cheaply as the readiness loop's per-descriptor locks already do. Both backends should share a single lock implementation so there are not two copies.

The readiness (epoll) backend defines a one-word futex lock in this file. It is 0 when free, 1 when held, and 2 when held with possible sleepers. Lock tries a compare-exchange and then falls back to exchange(2) plus FUTEX_WAIT_PRIVATE. Unlock only issues FUTEX_WAKE_PRIVATE when the old value was 2. The io_uring backend takes a std::mutex `_sq_lock` in `cancel`, `submit`, `drain`, the wait path, the wake re-arm and every request start. Those holds are a few steps long, so the same cheap lock fits. Rather than copy the class, I'm moving it unchanged into the shared header the two backends already include. That header then needs `<linux/futex.h>` and `<sys/syscall.h>`. Its comment should explain both uses. This file keeps using the lock through that header, and the ring file switches its member and each `lock_guard` to it.

This lock has no recursion, no try_lock and no ownership check. So I need to confirm that no path takes `_sq_lock` while already holding it. The `_locked` helpers suggest callers already hold it, and that should still be verified. A test should run many threads starting requests alongside cancel, submit and drain. It should check that nothing deadlocks or loses a submission, and that a contended unlock always wakes a sleeper.